Cell values built with brace initialisation, such as `Cell{TYPE_INTEGER, 0, value, 0}`, are written to memory a word or two at a time rather than as one 16-byte store. This happens on hot paths: interpreter opcodes, integer and float makers, block and string cells. All of these sites should produce a whole cell that is stored at once.

There is already `store_cell`, which writes a header and three words through `_mm_set_epi32` and `_mm_storeu_si128` to a destination pointer. But most call sites build a `Cell` by value, either assigning `Cell{...}` or returning it from makers like `integer::cell` and the float and percent `cell` functions. A braced mix of constants and variables is typically lowered into several narrow stores. `store_cell` cannot serve these, because they need a value to return or assign, not a pointer to write into. So I'll add a companion helper. It builds the same `__m128i` and `memcpy`s it into a local `Cell`, which the compiler should then keep in a vector register and store whole.

I'll then switch the callers to it: the unset, none, integer, block and string cells in the interpreter and datatypes, the context node's header cell, and the function proto. For float and percent, I'll split the `bit_cast` bits into low and high words, matching what `set_f64` does now. Where the target is already in place, `integer::put` fits better than `*v = integer::cell(...)`. Word order matters: the header must land in the lowest lane. A test should check that the header and the three words round-trip exactly, including negative integers and float bit patterns.